The directive keyword is stored separately in several places: the parsed lines, the completion list and the help text. These copies can drift apart. Each directive's keyword, snippet and help should come from one place, so that the outline, completion and hover always agree.

Today `document_symbols` builds each outline entry's name from `line.keyword`. It also uses that keyword's length to size `selectionRange`, measured from `line.offset`. The parsed line carries its own copy of the keyword. Completion loops over a separate help table that has its own keyword and snippet fields. I am making parsed lines point at the directive table row through `line.row`, and having completion walk the same table and derive the snippet and help from the row. So this file has to read the keyword as `line.row->keyword` for both the name and the selection length. I am not keeping a cached keyword on the line, because that would reintroduce the duplicate I am removing.

One edge case is that every line that reaches the outline must now have a non-null `row`. I still need to check this in the parser, including for lines it does not recognise. Another is that `row->keyword.size()` only spans the typed keyword if the source text matches the table spelling exactly. That is probably true, but the matcher still needs a look for case-insensitive matches. A test should pin down that an outline entry's name starts with the keyword and that `selectionRange` covers exactly the keyword text.